The "from which gap is ρ^d provably negligible" bound in correlation_reach repeats, almost word for word, the rounding argument and long-double log computation that the power-below-1e-30 check in the λ-CGD code already uses. Two copies of a subtle proof can drift apart. I want one shared, documented bound that both callers use, with correlation_reach's results unchanged.

Right now correlation_reach computes its own bound. It takes per_step as log(ρ) plus log1p(2^-53) in long double and returns UINT64_MAX unless per_step is below -1e-30. It divides log(0.98e-15·decay_scale) by per_step and returns UINT64_MAX unless the result is below 1e19. Otherwise it returns the ceiling of the clamped-at-zero gap plus 2. power_below_tiny_from does the same thing with 0.99e-30, and its comment carries the same square-and-multiply argument (at most e roundings, so the power is at most x^e·(1 + u)^e, plus an underflow slop below 1e-260). I am moving that computation and its proof into one function, lambda_cgd_power_below_from(x, threshold), declared next to lambda_cgd_power. correlation_reach will pass 0.98e-15L·decay_scale. Its comment then only needs to say why the 0.98 margin survives the single rounding of the division by s.

The inputs that end up at UINT64_MAX should stay the same: ρ close to 1, a NaN ρ, and a decay_scale of 0, where the log of the threshold is -inf and the step count fails the < 1e19 test. ρ = 0 should still give 2. power_below_tiny_from keeps its own x == 0 shortcut. A test should check that correlation_reach gives the same values as before across a sweep of ρ and decay_scale, including the UINT64_MAX cases.